The worker thread reads the input folder path straight out of the current settings when it starts a scan, convert or delete. The firmware thread and the main window can change the settings at the same moment, so the path it reads may be torn or inconsistent. The worker should always get a coherent input folder.

In TSecondThread::Execute, each pending job (ScanPending, ConvertPending, DeletePending) calls Engine->SetInputFolder with s->InPath taken directly from CurrentSettings(). InPath is a plain std::string member. Another thread writing it while this one copies it is a data race. The firmware thread and the window both touch settings, so the worker can pick up a half-written path. I plan to route all three reads through an accessor on ProgramSettings, SharedInPath(), which returns a copy taken under whatever guard the settings object keeps for that field. Locking around each call site would scatter the synchronisation. Keeping it inside the accessor means every reader goes the same way.

The accessor itself, and making every writer of InPath go through the same guard, belong to ProgramSettings and still need a look there. OutPath, FileMask and MaxFileLength are read here the same unguarded way. They likely deserve the same treatment later, but I'm limiting this to the input folder. When s is null, scan and delete still pass an empty string. A test should hammer InPath from one thread while triggering scans, and check that the engine only ever receives values that were written whole.